When project setup finishes installing pods in the embedded terminal, the keyboard focus stays in the terminal. Pressing Return goes to the shell instead of clicking Finish, so the user has to Control-Tab out first. Once Finish becomes pressable, Return should finish the setup.

Today ProjectSetupView::render only toggles the frame's next button through setShouldDisableNextButton. Focus is left where it was, usually the TerminalView the install ran in. The test reflects this: it asserts that the terminal holds focus, presses Control-Tab and checks that focus left before pressing Return. The shell has already done its work by then, so keeping Return there helps nobody.

I'll have render give focus to m_frame->nextButton() when shouldGoToNext() first becomes true and the view is visible. A new member flag makes this happen only once, so later renders don't take focus back if the user moves it on purpose. Adding a focus policy to the terminal would not fix this, because the issue is about timing, not focus order. The visibility check avoids focusing a button on a page that isn't shown. The header needs the flag, and the source needs QPushButton for setFocus. The test should use QTRY_COMPARE to check that the focused widget becomes nextOf(generation) without any Tab, and then that Return opens the workspace.